Several test files each carry their own private copies of the same journal helpers: one counts sound calls of a kind on a handle, another finds the draw-at call for a handle. They should be defined once and shared, so the copies cannot drift apart and new tests can reuse them.

Right now this test file defines CountSound and FindDraw in its anonymous namespace. CountSound walks ProbeSoundJournal and counts calls whose op and handle both match. FindDraw returns the first DrawOp::At call in ProbeDrawJournal for a handle, or nullptr if there is none. At least three other test files have the same CountSound word for word, and two of them also copy FindDraw. The cause is plain duplication. Each test file grew its own helpers instead of sharing them.

I'll move both helpers into a shared support header, support/journal.h, next to game_fixture.h. Then I'll delete the local copies and include that header in each of these files. The shared versions have to keep the same signatures and meaning: match on both op and handle, and return the first draw match or nullptr. If they don't, existing assertions would change silently. Helpers like LevelsGiven stay local, because only one file uses each of them. I'll also check that the header declares the functions inline, or puts them in one source file, so linking doesn't produce duplicate definitions. No new test is needed. The existing tests still passing shows the behavior is unchanged.